The subtitle property panel lets me retime and delete sentences of a subtitle item, but I cannot insert a new sentence before an existing one, set which sentences are selected, or change one sentence's speech type and file. The panel needs these edits to match the older editor.

Today EditSentences handles only QOR_PARAM_SENTENCE_TIMES and QOR_PARAM_SENTENCE_DELETE. SetParam routes only those two ids to it, and the marshalled-param check lists only them, so the edits run on the engine thread that draws and speaks from subTextList. I want three more edits on that same path. Each takes itemLock and returns 0x80100004 with nothing changed for a bad record or an index outside the list. Insert and select reuse qorSentenceEdit. Speech needs its own record, so I forward-declare qorSentenceSpeech. I keep EditSentences as the one entry for sentence-edit records and dispatch insert and select from it, rather than widening its times/indexes branch.

Insert needs exactly one time entry whose end is not before its start, and an index that points at a listed sentence. The new sentence copies keyframe and vertex state from the sentence after it and becomes the only one of the two marked selected. Insert also clears the export path. Select checks every index before it clears any selection, so a bad index leaves the selection alone. Speech changes the file only when one is given. Tests should pin the rejection cases, and that inserting before index 0 works.